A screen reader that enters a cover flow view holding thousands of albums costs far more than its questions need. Today, asking for one cover sizes the view's store for every cover. Covers a reader has walked past are also never released, so memory grows with every cover visited. The same growth appears when a reader walks the rows of a very large table. A reader should be able to count the covers, fetch the one in front and find its place while only that one element comes into being. Walking the whole collection, once or twice, should keep memory flat.

Right now JVLCoverFlowView::accessibilityElementAtIndex resizes accessibilityElements_ to content_.count() the first time any cover is asked for. It then fills in and keeps a strong Ref for each index a reader touches. Nothing ever gives those back. A reader stepping through 10,000 covers leaves 10,000 live elements behind. The children questions probably go through the generic path, which builds the whole children array, so counting or indexing a child may also create every cover at once. The table has the same long-walk problem.

The fix I want has two parts. First, the view answers the ranged questions itself. accessibilityArrayAttributeCount gives content_.count() plus the subview children. accessibilityArrayAttributeValues creates only the covers in the requested window, with the scroller and accessory view following the pictures. accessibilityIndexOfChild reads a cover's stored index, so there is no scan. Second, the element store should hold covers weakly, through an obtain/find cache, rather than in a vector of strong refs. Once an autorelease pool drains, the covers a reader passed can go. The same idea should apply to QVLayerAccessibilityHelper's children. I prefer this to keeping the vector and trimming it on some heuristic, because tying lifetime to the reader's own references keeps identity stable while an element is held.

Some edge cases need care. indexOfChild must reject a cover element that is no longer the cached one for its index, so it checks that find(index) is that very element. Subview indices are offset by the cover count. A negative start index returns nothing. accessibilitySelectionMoved should notify only covers that still exist, through find, so it never creates one. The selected cover should stay the same element while the bridge holds it.

The test should pin down several things. A 10,000-cover view with selection at 5,000 should report a count of at least 10,000. child(5000) should be named "Album 5000", be selected, have index 5000, and have the list as its parent. Exactly one live element should be added after those questions. Two full walks inside AutoreleasePool should each leave fewer than 1,000 live elements, and the same number both times. Afterwards, child(5000) should still return the front element, and the last cover and the last child should report their own indices.